The save routines each take a long list of loose arguments (device, partition, progress, folder) and rebuild their own picture of the source. Carved extent saves copy partition fields by hand. Copies also cannot report how much data truly came from the source versus zero fill.

Today CopySourceRange takes a PartitionRecord, a SectorDevice pointer and a ScanProgress beside the range, file, block size and callback. Each caller assembles those itself. SaveExtentTree builds a "plain" PartitionRecord by copying bytesPerSector, volumeKind, members and stripeSize, then falls back to kSectorSize when the sector size is unset. SaveContiguous passes its partition straight through. Because every caller describes the source its own way, the carved-sector case (absolute on a disk, probably volume-relative on a composite volume) can drift from the other paths.

I'll have CopySourceRange take the save job and read through the job's own source, dropping the separate progress argument. JobSectorBytes will hold the single 512 default. CopyResult gains a read count so callers can tell real bytes from zeros. Every caller needs updating. Tests should pin the 512 fallback, read equal to written on a clean copy, and read below written when the source falls short.